Planning the modulation lanes costs too much per call. Every call rebuilds the whole layout of both plans: the output groups, stores, ramps, zeros, ones, scale resets and which steps start their outputs. That happens even when nothing that layout depends on has changed since the last call. In steady playback the routing is fixed and the same sources keep holding, so the same work is redone every block. When the routing and the pattern of held sources and running ramps repeat, the lanes should reuse the earlier result and produce exactly the same plans as before.

Today `planModulationLanes` starts from scratch on every call. It calls `laneOutputGroups` and fills the full plan's scale resets, ramps and stores. It builds each step with `laneStep`, works out the `changes` bits from `scaled`, the held reads and `ramped`, and derives the changing plan's stores, kept steps, zeros and ones from them. Then it runs `startOutputsInSteps` and `listStartingOutputs` to flag the steps that start their outputs. Only the steps themselves depend on the call's source values. Everything else follows from the routing and from three facts: which slots' scales move, which steps read held sources, and which destination ramps run.

That points to caching by those three bitmasks. I'll record `held` (one bit per step whose `read` is `readHeld`) while the full steps are built, because `scaled` and `ramped` are already computed. If a memo on the routing is valid and all three match, I copy the saved full and changing shapes into the two plans. I rebuild the changing plan's steps from the freshly built full steps through a saved bitmask of kept steps, restore its step ends, and set the `stepStarts` flags on both plans from saved bitmasks. Otherwise I do the full work as now and save the result at the end. `laneOutputGroups` and the scale-reset, ramp and store setup move after the memo check so the hit path skips them. The `changes` loop can test the `held` bit rather than `read` again.

I'm putting the memo on `ModulationRouting` rather than on the lanes object, because the routing is what it derives from. `buildSteps` already resets the per-build state there, so clearing `lanesMemo.valid` there invalidates it on every rebuild. That means taking `voices[0]->routing` as non-const. The shape fields need their own type that `ModulationLanesPlan` derives from, so that `copyShape` can move them without touching the steps. `ModulationLaneStore` therefore has to be declared before that type. `copyShape` copies only the counted entries, matching the plan's uninitialised arrays.

Several edge cases need care. The start flags are the subtle part. The changing plan's steps are copied from the full steps before any flags are set in the hit path. So `changingStarts` must capture whatever the changing steps carried at the end of a fresh plan, whether they inherited it or set it themselves, and reapplying those bits gives the same flags. This also relies on `laneStep` never setting `stepStarts` itself, which I should confirm. The memo fields are 16 bits wide while `held` and the kept mask are built as 32-bit values, so I need to confirm the step count never exceeds 16. `ramped` only covers destination outputs. `fmBase` is taken from `c.fmWritten` when the shape is saved. Whether that can differ between calls with the same key still needs a look; if it can, it belongs in the key. The same goes for anything `laneOutputGroups` reads from `c` or the voice besides the routing.

The scale steps are still filtered every call, since they are cheap and sit outside the shape. The stores' clamp values are cached as well. I'm assuming they come from the routing alone, which should be checked.

A test should compare, for several routings, the plans produced on a memo hit against freshly computed ones. It should cover stores, ramps, zeros, ones, scale resets, `fmBase`, step ends, the kept steps and every step's flags. It should alternate the held pattern between calls so the memo misses and refills. It should also check that rebuilding the routing forces a fresh plan.